Removing or inserting a handful of rows in a large Recordset is much slower than it should be. The work grows with the number of rows above the lowest change point, because every row that stays in place is moved individually, even when long unbroken runs of rows only need to shift together. Batch removals and arrivals should shift the surviving rows and their ids in bulk, so a small change near the top of a big recordset stays cheap. The resulting row order, the ids and the ordered-end bookkeeping must be exactly as they are now.

Today `removeRows` starts at the lowest row leaving, which is the last entry of the descending list. It walks every row from there to the end, skips the rows being removed, and move-assigns each surviving row down, copying its id alongside. `insertRows` first grows both `m_rows` and `m_ids` by the number of arrivals. It then works from the end down, move-assigning each row at or after an arrival's place up by the number of arrivals still below it, and copy-assigns the arrival into its slot. So each surviving row above the change costs a full `PackedRow` move-assignment. That is the cost I want to remove, because the rows between two change points form a contiguous block that only needs to shift.

QVector itself relocates `PackedRow` as raw bytes, so the type is relocatable. I can treat each run of surviving rows between gaps as one memmove, for the rows and for the `qint64` ids, using a small helper that does nothing for an empty run. I prefer this to `std::move` over ranges, which would still do one assignment per row, and to rebuilding the vectors, which would allocate. Taking `data()` pointers up front also detaches the vectors once instead of on every indexed write.

The lifetime handling is the delicate part. In removal, the rows leaving must release what they own before their bytes are overwritten, so I reset each one to an empty `PackedRow` first. After the runs slide down, the slots from `to` to the old size still hold byte copies of rows that now live lower. Destroying or assigning into them would release those rows a second time, so I placement-construct fresh empty rows there with `std::construct_at`. The trim that follows then destroys harmless empties; that trim still needs a look to confirm it shrinks by the removed count. In insertion, the tail added by `resize` is overwritten by the slide without being destroyed. That is acceptable only if a default `PackedRow` owns nothing, which I should verify. Each arrival's slot then holds stale bytes of a row that has moved up, so the arrival must be copy-constructed into it rather than assigned.

For the edge cases: if the descending list is empty, removal still returns early. For the topmost gap, the run reaches the vector's size. Adjacent gaps give zero-length runs, which the helper skips. Several arrivals at the same place give zero-length slides for all but the first. An arrival at the end slides nothing. The `m_orderedEnd` adjustments stay as they are.

Tests should remove sets that include row 0, the last row, adjacent runs and every row, and then check the row contents, the ids and `m_orderedEnd`. Insertion tests should cover arrivals at the front, at the end and several at one place. Running these under a sanitizer or a leak checker would catch a double release or a lost row.